Several user-account source files each declare their own unique_ptr wrappers with custom deleters for hashes, share databases, group databases and groups. These copies are identical and can drift apart. Each of these handle types should be defined once, in a shared place, so the files stay consistent.

This file defines three local deleter structs inside its anonymous namespace. HashFree calls VRELSzHashFree, ShareDbClose calls ORVAShareDBClose and discards the result, and GroupDbClose calls ORVAGroupDBClose. Each comes with a unique_ptr alias: Hash, ShareDb and GroupDb. Sibling files repeat the ShareDb and GroupDb definitions but not Hash, and some add a Group alias that calls ORVAGroupFree. I plan to move all of them into one header that these files include, and delete the local copies. The deleter bodies must stay exactly as they are, including the (void) cast on the share-db close.

A helper function would not help. The aliases are types, so they belong in a header. The header has to live in orva::account, or in a namespace these files can reach without qualification, probably through the existing using-directive. Otherwise the unqualified names Hash, ShareDb and GroupDb will not resolve. It also has to declare the aliases with internal or inline-safe definitions so that several files can include it without ODR trouble. Types that appear in only one file, such as ListFree, can stay local. There is no runtime change, so a clean build of every file that includes the header is the main check. Any existing tests of rename and group replacement should still pass.